Some lines in the fuzz entry for the OpenPGP message finder run past the project's line length, both in the opening comment and in the loop in checkArmour. The same kind of overlong lines appear across other sources and tests. The file should be brought back within the width limit without changing what the fuzz check does, so the formatter reports it clean and diffs stay readable.

The opening comment has a line wider than the rest. It now joins "found stands in the text as found..." with "A message found is armour as GnuPG" on one line that runs well past the limit. The lines after it keep their own breaks. In checkArmour, the for loop that walks every '\n' and requires a '\r' before it also fits its whole header on one line, and that line is too long. Nothing about how the code behaves is wrong. This is layout only. Other files appear to need the same treatment: wrapped QTest rows, split long expressions, a stray blank line.

I reflow the comment as a whole so its wording stays exactly the same and every line fills close to the limit. Patching only the one long line would leave ragged breaks. For the loop, I break the header after the condition and indent the increment under the initialiser, which is the usual formatter style. The body and the checks on the begin line, the end line and CR LF stay untouched. Nothing new needs a test. The fuzz target should simply still build, and the formatter check should pass.